Logging on to a database through an SSH tunnel doesn't work. If a session's INI section or the logon form has UseSSH turned on, the logon fails right away with a message that tunnels aren't supported in this version, even though the SSH tunnel class exists and works. The section or form should open a tunnel to the configured SSH server and reach the database server through it. The tunnel should close again on log off. Unattended INI logons must not accept a new server key on their own, but a user at the logon form should be asked to confirm one.

Right now LogonByIni loads the section, applies it to the connection and then throws "Can not via ini login database <db>. At SSH connect: " followed by kNoTunnelMessage whenever option_->UseSSH is set. The logon form's ConnectDatabase throws the same constant. So the tunnel support stops at a hard refusal, and the logon doesn't even own a TSSHConnection it could open.

I'll give TDBLogon a TSSHConnection member, declared after the connection, and add a static OpenTunnel(option, connection, tunnel) that both the INI path and the form call. Keeping it static lets the form use it with its own borrowed pointers and no reference back to the logon. OpenTunnel first copies the option's SSH settings onto the tunnel through a new ApplyToSSHConnection on the SSH option. If UseSSH is off it returns. Otherwise it sets RemotePort to the connection's port, opens the tunnel, and points the connection at 127.0.0.1 and the tunnel's LocalPort. DBF is the special case. Its "database" is a folder, so rewriting server and port means nothing there. For DBF I'll leave the connection alone and write a log line saying the tunnel is open but unused, rather than failing. In LogonByIni, any exception from OpenTunnel is wrapped into the existing "At SSH connect: <reason>" message before Connect is called, so the database is never touched when the tunnel fails. Logoff disconnects and then closes the tunnel. The cmd logon path stays without a tunnel.

On the form, the logon passes a pointer to its tunnel through SetSSHConnection. With UseSSH set, ConnectDatabase refuses when no tunnel was given. Otherwise it installs an OnConfirmHostKey that asks SessionUI().Confirm, because a person is present there, and then calls OpenTunnel. The INI path sets no confirmer, so an unknown server key is refused. TSSHConnection::Open should also reject an empty Host up front with a clear message, not attempt a connection to nothing.

The test should run a DBF section with UseSSH against the test sshd. The first attempt should fail with the wrapped "is not known" message and zero connects. After the keys are accepted, the logon should succeed with the tunnel active and the user name taken from the section. The connection's server should stay empty and its database unchanged. Logoff should close the tunnel so the local port refuses connections.